Graph output has no legend naming its curves. Each curve should be labelled with the variables the script's output section gives for it, in the script's own spelling and case. A curve over t should be labelled by its y name alone, and any other curve by the pair (x, y). Without these labels, graphs with several curves are hard to read.

Right now, when the compiler parses a graph output entry it resolves each written name to a record index. startOutputEntry stores the x index in xRecord, and parseGraphOutput stores the y index in yRecord. The names themselves are thrown away. The lexer's lastName is lower-cased, so it cannot give back what the script wrote. I could rebuild a label from the record index later by looking up the variable table. That would probably only give the lower-cased or canonical name, though, not the spelling the user typed. So I capture lexer_.writtenName() right when each name is accepted, before nextToken moves past it. The x name goes into xName and the y name into yName on OutputVariable.

Those fields are ShortString<31>, so I still need to check how that type handles a name longer than 31 characters. The graph generator builds each label with curveName and passes it to page.nameCurve. Record 0 is t, so a curve with x = t gets only the y name. A test should check a mixed-case script: a t-based curve gets just the y name, and an x-y curve gets "(x, y)", both in the original case.